The public rendering-mode headers, starting with OXExternalMetalRenderingMode, pull in SDK-internal headers: the data source connector, RenderingSystemPerComponent, and the platform's ExternalMetalRenderingSystem. Anyone who includes the public header therefore compiles against, and depends on, the SDK's private rendering machinery, and changes to those internals spread into app-facing builds. The public headers should describe only the mode's interface. The SDK's rendering system should stay an implementation detail, while the header's public methods and behaviour stay exactly as they are now. The same cleanup applies to the sibling Metal and OpenGL ES modes.

Today OXExternalMetalRenderingMode.h includes ExternalMetalRenderingDataSourceConnector.h, RenderingSystemPerComponent.h and platform/ios/rendering/ExternalMetalRenderingSystem.h. It does this because the class holds a RenderingSystemPerComponent<ExternalMetalRenderingSystem> by value and defines underlyingExternalMetalRenderingSystem() inline, calling .system() on it. Both the by-value member and the inline body need the complete types, so the internals leak to every includer. The data source connector is only held through a shared_ptr. A forward declaration is enough for that, since shared_ptr's deleter is captured where the pointer is made.

My plan is to forward-declare ExternalMetalRenderingDataSourceConnector and the RenderingSystemPerComponent template in ovrix::ios, and ExternalMetalRenderingSystem in ovrix::sdk. I will hold the per-component wrapper through a const unique_ptr and move the accessor's body into the .cpp. A unique_ptr to an incomplete type requires the destructor to be defined where the type is complete. So I declare ~OXExternalMetalRenderingMode() override in the header and default it in the source file. Without that, any includer that destroys the mode would instantiate the deleter and fail to compile. I choose unique_ptr over shared_ptr because ownership is exclusive and the wrapper is never shared. Making it const keeps it from being reseated. The constructor has to create it with make_unique, so it is never null. createRenderingSystem and validate switch from member access to arrow access. The .cpp takes over the three includes. The accessor keeps returning a const reference to the system's shared_ptr, which stays valid because the wrapper lives as long as the mode.

The same rework applies to the Internal Metal, Internal OpenGL ES and External OpenGL ES modes, and each needs its own out-of-line destructor and accessor. Other translation units that relied on these headers transitively for the internal types probably now need direct includes, and I still need to check them. A useful test is a translation unit that includes only the public header and constructs and destroys a mode. Beyond that, the existing behaviour should hold: the accessor is empty before creation, and the same system comes back per configuration.